When the serial port fails to open or is lost during a transfer, the user sees whatever raw error text the port layer produced. Those words are baked into the comms code and are not consistent between the window, the unit job and the lost-port dialog. The wanted outcome is one consistent set of advice, written in one place, shown on every path.

Today LinkWords::portLost takes a QString and, if it is not empty, appends it to the message box after the "transfer was stopped" sentence. That string is finished user text that the comms layer built. The comms layer also builds the open-failure text: noDeviceHint and permissionHint return translated sentences. So the wording of port problems is spread across the link code, which should only report what went wrong. I want the comms side to describe the problem as data, a kind plus the path, and leave the wording to the words layer. Then portLost takes a PortProblem, and the text comes from a shared portAdvice that the main window and UnitJob also use for ECommsError.

The empty check stays, since advice may be blank for some kinds. The LinkSession interface's default portLost signature has to change too, and the hangup signal now carries a PortProblem. Tests should check that a lost port gives Kind::Lost, and that the advice still mentions "another program" and "dialout".